The discharge statistics window test still leans on the process-wide application state. It builds the window from `appState().his`. It counts returns to the main window by swapping a hook into `appState().showMainWindow` and clearing it afterwards. The windows now take their services as a bundle, so the test should build the window from those services and count main-window returns through them, without touching global state. The test also checks the count label's accessible name by hand. That check should become the general rule that every label speaks the text it shows.

Today the test starts the statistics simulator through `startStatisticsSimulator`, which returns a bool. It then constructs `DischargeStatisticsWindow` with `appState().his`. To check that closing the window brings back the main window, it installs a lambda on `appState().showMainWindow` that bumps a local `m_mainShown` counter, and it nulls the hook in `cleanupTestCase`. This couples the test to a global that other tests also poke. If cleanup were skipped, the lambda would outlive the test object.

The windows are moving to constructor-injected services. Alongside this change, `startStatisticsSimulator` probably hands back a `test::TestWorkbench`, and the window constructors take a `Workbench` from `services()`. So I keep a `std::unique_ptr<test::TestWorkbench> m_bench`, assign it from the helper, and check it with `QVERIFY(m_bench)` in place of the bool. Both the run test and `closingEndsBothWorkers` construct the window with `m_bench->services()`. The main-window count comes from `m_bench->windows.mainWindowShown`, comparing the value before and after close and delete, as the old counter did. Because the bench owns that recording, `cleanupTestCase` only needs to stop the simulator; there is no hook to reset. I could have left `appState()` in place and only changed the constructor argument. That would keep two sources of truth, and the counter would not be tied to the services the window actually uses.

For accessibility, the test compares `标签1`'s accessible name to "3人". That pins one label to one value and says nothing about `标签5` or the others. Other tests are adopting `labelsNotSpeakingTheirText` from `ui/ControlNames.h`, which returns the labels whose spoken name does not match their text. I include that header and assert the helper returns an empty list at the same point. The expected texts stay as they are: "3人", the empty `标签2`, and the completion message in `标签5`.

Edge cases: the empty `标签2` must not be flagged, and I still need to check how the helper treats an empty label. The `closingEndsBothWorkers` path with a 5000 ms latency only changes its constructor argument. Its request counting against `m_his` stays the same. The test should pin the window's behaviour to the injected services: rows, labels, main-window return on close, and both workers ending when the window closes with requests pending.